Every deleted file a scan finds keeps its own full copy of the volume text, even though all files from one scan come from the same volume. Large scans turn up many files, so these copies waste memory. Files from one scan should share a single volume text.

Right now DeletedFileInfo holds volume_ as a plain std::wstring. DeletedFileFinder keeps a reference to the caller's volume text and hands it to facts.Row for every row it builds, so each found file copies that string. The path field already takes a different approach. It is a shared_ptr to a const wstring that stays null when the text is empty. I'll give volume_ the same shape and pull the "null if empty, otherwise make_shared" rule out into one private helper, SharedText, so that the constructor's volume and path both use it.

GetVolume must still return a reference. When volume_ is null it falls back to NoText(). The string setter wraps its argument through SharedText. A second overload accepts a ready-made shared_ptr, so the finder can build the text once in its constructor and attach that same pointer to every file.

Because the finder now owns a shared copy, it no longer depends on the caller's string living as long as the finder does. Other callers of GetVolume and SetVolume probably need no change, though that still needs a look.

A test should check three things:
- an empty volume reads back as empty,
- a set volume reads back unchanged,
- two files given the same pointer report equal volumes.